When a bracket is zoomed out below 100 %, match scores come out nearly unreadable: the thin strokes vanish, so a score like "11-9" shows up as "· · 9". Scores, and probably other text on the lines, should stay legible at reduced zoom and keep their strokes as the bracket shrinks. The zoom tests should guard this, so that a later change to how the shrunk picture is produced cannot quietly make zoomed-out scores unreadable again.

Right now paintScore fills the area behind the score and calls painter.drawText directly. Going by the symptom, below 100 % the score is probably laid out and drawn at full size and then scaled down with smoothing. Strokes one or two pixels wide then blend into the background, and only the heavier glyphs survive. The painting side gets its own fix: drawSheetText, from a shrunk-text helper, is to draw the score at its shrunk size rather than shrink the full-size rendering. That part lives in the painter. In this file I only add a test that holds the behaviour in place.

The test builds a decided eight-member bracket, sets line 0's score to "11-9", shows a BracketView and grabs lineWidgets()[0]. It counts "ink", meaning pixels that are neither the background colour nor the win or lose line colour, with those colours read from the bracket's ColorSet through qColorFromString. That is why qt_colors.h gets included. It takes a count at the default zoom and again after setZoom(50). A simple stroke check gets fooled by anti-aliasing, so I compare quantities. At half size the glyph area should be about a quarter of the full area. Drawn at its own size with smoothing, the text should keep well over a third of its ink. Shrinking the full-size drawing gives only about a quarter. So I require 5·half ≥ 2·full, that is at least 40 %.

I also require full > 20. Without it, a missing or blank score would pass trivially. Smoothed edge pixels where the stroke meets the background also count as ink, which is one reason the bound is a ratio and not an exact count. The failure message prints both counts so that a regression can be diagnosed. The slot is declared next to the other zoom tests.